The compressor test that checks running and direct windows against the reference definition picks its window methods in one over-long loop header. Nothing explains why fractional cases leave out the running method. That line should be readable and fit the project's line length, and the reason should be written down where the methods are chosen.

Today the loop in RunningAndDirectWindowsGiveTheDefinitionBitForBit chooses its methods inline. When fraction is nonzero it tries direct and automatic. Otherwise it tries direct, running and automatic. Everything sits in the range-for header, which makes the line long. A reader also has to guess why running drops out for fractions. The reason is that the running sum is exact only on whole numbers. So for fractions the test expects bit-for-bit equality only from direct, and from automatic, which must then avoid choosing running. I can hoist the vector into a named local, methods, put the comment right above it, and loop over that. Behaviour stays identical: the same method sets for the same cases, and the same assertion and failure message.

Another option is to wrap the long header across lines, as other tests are being reformatted. A named variable reads better here because it carries the comment. Nothing else depends on this.